Today the backup code can only say how many files a backup folder holds, not which files they are. Callers that need the actual list, such as checking or processing the backed-up files, have no way to get it. They should get the same set of files that the count is based on, so the list and the count cannot drift apart.

At present BackupFileCount walks the folder with a non-throwing directory_iterator. Each non-directory entry adds one to the count. A first-level sub-folder has its non-directory entries counted, and anything deeper is ignored. Errors stop the walk quietly. The result is only a number, so no caller can learn which paths make it up. Writing a second walker for the paths would duplicate the depth and error rules, and the two could later disagree.

Instead, I'll rewrite the walker as FolderFiles, which collects the paths in a std::vector and keeps exactly the same traversal rules. BackupFileCount then becomes an inline wrapper in the header that returns the vector's size, so its signature and meaning stay the same for existing callers. The header also needs <vector>. A test should build a folder with top-level files, a sub-folder of files, and a nested sub-sub-folder. It should check that FolderFiles lists the top-level and first-level files but not the deeper ones, that the count matches, and that an unreadable or missing folder gives an empty result.